Requests made through the app's HTTP client have no bound of their own. A server that stalls can leave a request hanging. A huge reply is read whole into memory. Every reply is parsed as JSON on the main thread, so a big reply stalls the UI. I want every request to fail with a clear message once a time limit on the app clock runs out, with a phone-like default. A reply past a configurable size limit should fail too. Parsing, and optionally turning a reply into a caller's result type, should run off the main thread, with callbacks still on the main thread.

Today `requestWithURLString` builds the request and connects the reply's `finished` signal to `finish`. That function calls `readAll()`, checks the status code and the content type, and runs `QJsonDocument::fromJson` on the main thread before calling `success`. Apart from the network manager's own behaviour, nothing ends a slow request, and nothing bounds how much body builds up. A context that dies before `finished` suppresses the callbacks, but that check happens only once, at that moment.

The fix needs three separate things: a deadline, a byte budget, and moving the parse off the main thread. I'll put the common path into a private `send` that takes a type-erased `Work` (a `QJsonValue` in, a `std::any` out) and a `Delivery`. `requestWithURLString` becomes a thin wrapper whose work is the identity. A templated `requestMapped` in the header can then build a caller's result on the pool thread. The caller-side state goes into a `Pending` struct that only the main thread touches, so the pool thread never sees the success or failure blocks or the context.

For the deadline I'll schedule a one-shot `kit::Timer` owned by the reply. It goes away with the reply, and it runs on the app clock, which probably makes it drivable in tests. When it fires, it sets `timedOut` on a shared `Transfer` and aborts the reply, unless the reply has already finished. I could rely on a transport-level timeout in Qt instead, but then the time would not be on the app clock. For size, `metaDataChanged` checks a declared Content-Length against the limit and aborts before any body is read. `readyRead` then pulls at most limit+1 bytes into the transfer buffer, which catches bodies with no declared length, and aborts once the buffer goes past the limit. `finish` tops the buffer up with the same bounded read and checks it again. A body of exactly the limit passes, and one byte more fails.

There are several edge cases. An abort leaves status 0 and a cancel error, so `finish` must test the timed-out and too-large flags before the status code. Otherwise a too-large reply would be reported as a timeout by `describe`. `OperationCanceledError` already maps to the same timeout text, which I'll share through `timedOutText()`. The context can die while the pool thread is parsing, so the watcher's handler must check `wanted()` again. An empty body still reaches the work as an undefined value. A parse failure comes back as `Parsed` with `ok` false and turns into the unrecognised-content failure on the main thread. The `QFutureWatcher` is parented to the client and deletes itself later, and the future is fed through a `QPromise` started on `QThreadPool::globalInstance()`.

Outside this file, the header needs the new limits, their text accessors, `requestMapped`, and the private `send`, `watch` and `Pending`/`Transfer` declarations. Because a mapper now runs on a pool thread, turning reply values into numbers should stop doing raw double-to-int casts. So `TLReplyValue` gains a checked `integral<T>` that returns unset for fractional, non-finite or out-of-range values, and call sites such as the comment count should use it.

Tests should pin down several things. Advancing the app clock past the limit fails an unanswered request with the timeout text. A declared Content-Length over the limit fails with the too-large text without reading the body. An undeclared body that streams past the limit fails the same way, while one exactly at the limit succeeds. A context destroyed between the network finishing and the parse finishing gets no callback. Success and failure both arrive on the main thread, and a mapped result reaches `deliver` intact.